The History item on the View menu does nothing, and the run keeps no record of past analog readings. Once a value scrolls away it cannot be reviewed. Users need to look back over every converted frame of both cards since the run began, with the time each frame arrived.

In the Run constructor, each card link gets a conversion-failure handler and, if one exists, a data watch. Nothing else watches the frames, so nothing outside the live views keeps them. The run is about to hold a history document for both cards, and the History window will read it from the run. That document has to be filled from the same stream the links produce. I will add a frame listener on each link rather than tap the logger or the views, because the logger only writes on its tick and the views exist only while their windows are open. The history must collect frames even when no window is open.

The listener ignores frames that are not analog. For each analog frame it records the card, the current time from parts_.clock as UTC milliseconds through the platform date-time helper, and the failing slot, or -1 when the frame has no failure. Time comes from the run's own clock, so a test with a fake clock gets exact x values. I still need to check how AddCardFrame handles a failed slot. Tests should pin down four things: only analog frames are added, each frame lands under the right card, the failed slot is passed through, and the timestamps match the fake clock.